The bridge daemon can only be driven over MQTT. There is no way to see the boards' relays or switch them from a browser without setting up a separate MQTT client. The wish is for the daemon, when asked on its command line, to serve its own web page. The page should show the relay states and names as they change. It should let a logged-in operator set, pulse or rename relays, and those commands should go through the bridge exactly like commands from the broker. Without the option, the daemon should behave as it does today.

Today `BridgeDaemon::start` builds `BridgeCore` against `*held_`, the held client that stands in for the broker until the line is ours. Messages arrive only through `link_->on_message` into `take_message`. Names reach the core in `look_at_names` and in `names_now`, which simply returns what `name_view_.read` gives. Nothing outside MQTT can learn what the core publishes, and nothing outside MQTT can feed it a command.

For the page to show state, it has to see every publish the core makes. I don't want to teach the core about a web server. Instead I'll put a `WebTap` between the core and `held_`. The tap forwards everything to the held client and also hands each publish to `web_->published`. Topics under the server's `answer_prefix` go to `web_->answer`. `start_web` builds both objects, so it has to run before the core is constructed, and the core gets the tap when one exists and `*held_` otherwise. In the other direction, a page command becomes an `MqttMessage` and goes into `core_->message` with `BridgeCore::Clock::now()`, followed by `arm_pulse_timer()`. That way pulses from the page get timed the same as pulses from the broker. I'm not adding a separate command path into the core, because then its rules would have to be kept in step in two places. The lambda uses `core_`, which is only set after `start_web` returns. That is fine as long as the server doesn't accept requests until `web_->start()` runs. I'll call that before `link_->start()` and return its failure the same way.

Names need to reach the page too. `start_web` seeds them from the start-up names. `look_at_names` and `names_now` then read into a local `BridgeNames`, pass it to `web_->names_changed` when there is a server, and then move it on to the core or return it. The page's files are looked up next to the program under `web` when `index.html` is there. Otherwise they come from `bin/../share/relayboard-mqtt/web`, so both a build-tree run and an installed run work. `parse_web_endpoint` is taken with `std::get<WebEndpoint>` without a check. That depends on main having already refused bad endpoints through `web_setup_refusal`, which it does before the daemon starts.

Tests should confirm three things. A core publish reaches both the held client and the page. A page "set" command changes a relay just as the same MQTT message would. A rename reaches the page. They should also confirm that without `--web` the core still talks directly to `held_` and no server starts.